The fast byte scans use a 16-byte SSE2 path on x86 processors that have SSE2, and a word-at-a-time path everywhere else. On an x86 machine the tests and the fuzzer only ever run the SSE2 path, so the word-at-a-time fallback never runs there. The mbox streaming tests should check that both scan widths split mails at chunk boundaries the same way a whole-file read does.

Right now the streaming tests in InputsTest build a multi-megabyte mbox, or a mail placed around a chunk's end, and compare the streamed header blocks against ReadAll. Both scans pick their path from g_hasSse2, which is set once from HasSse2(). On an SSE2 machine these tests therefore never drive FindByteInWords or the word-based separator scan through the reader's chunk logic. A hook is being added that lets tests pick the scan width (UseWideScans). The plain scan tests are becoming a parameterised ScanTest, and the fuzzer now loops over both widths. This file needs the same coverage for the reader paths.

For the large streaming test, I move the body into a fixture method, StreamAcrossChunks, and call it once per width. That is simpler than turning the fixture into a parameterised one, because only two tests here care about width. The test that places mails around a chunk's end already loops over offsets, so I only wrap its ReadAll comparison in a loop over both widths. The `<< before` message stays on each check, so a failure still shows which offset failed. Because the setting is a global, each test must set it back to wide afterwards, or later tests would silently run the narrow path. On non-x86 builds the hook does nothing, so both passes run the same path, which is harmless.